The recording generator always encodes camera video without B-frames, so there is no way to produce test files whose decode order differs from display order. Real dashcam files often use B-frames, and the reader's handling of reordered pictures needs covering. I want a command-line option on vantor-mkrec, named --bframes, taking a whole number from 0 to 4, that sets how many B-frames the video uses. The default stays at none. Pictures must still decode in display order and carry their correct frame codes.

Today VideoTrack::Create takes kbps and gop as loose integers. It hardwires max_b_frames to 0 and puts "bframes=0" into the x264-params string next to scenecut=0 and keyint. Adding a third loose integer would make the signature longer and easy to misorder at call sites. So I'm grouping the encoding knobs into a small VideoEncoding struct with kbps, gop and bframes, and defaults of 0, 30 and 0. Create will take that struct by const reference. The kbps-versus-CRF branch keeps the same logic and only reads from the struct.

B-frames have to reach x264 in two places: codec->max_b_frames and the bframes value in x264-params. The params string goes in through av_opt_set on priv_data, so it has to match. Otherwise the two settings would disagree. I keep scenecut=0 so keyframes still land exactly every gop frames. With B-frames, mp4 probably needs an edit list to shift times, and the header comment saying "without B-frames" should become "by default". The callers that build the front and rear tracks need updating to pass the struct, with bframes filled from the parsed options. The argument parser bounds --bframes with int_value(0, 4), and the usage text lists it.

Tests should make a short front-only file with --bframes 2 and --gop 10. They should check that ffprobe reports has_b_frames above 0, and that FrameCode reads back the right number for a few frames spread across GOPs. That proves the display order survives. A bad-argument case with --bframes 9 should produce the "from 0 to 4" message.